The build-output detector is exposed through a public `ProjectOutputDetector` header, but its helpers already sit in the internal `project_output` namespace. Callers therefore use two different names for one component. The detector's entry points should be reachable through the single internal namespace, and tests and fuzz targets should keep compiling against it.

Right now `ProjectOutputDetector::detect` and `ProjectOutputDetector::projectName` are declared in `discovery/ProjectOutputDetector.h`, and tests return a bare `BuildOutputDiscovery`. Yet some of the same tests already include `ProjectOutputDetectorInternal.h` to reach helpers such as `project_output::readJSONDictionary`. The split is awkward. I'll define `detect` and `projectName` as free functions in `project_output`. Inside that source file, `makeOutputProject` can then call `projectName` without qualification. This fits better than keeping a class of static members only to forward calls.

In this Vite test I drop the include of `ProjectOutputDetector.h` and switch the call to `project_output::detect`. The arguments stay the same: the project path, the manifest from `project_scan::readPackageManifest`, and `ProcessListing::of({})`. The other tests and fuzz targets need the same update, and the tests qualify `BuildOutputDiscovery` as `project_output::BuildOutputDiscovery`. The existing assertions must still hold: exactly one item, its path `dist`, its name "vite-fixture — Vite build output", and this for both fixture variants.